The map edge that side A enters from, World::playerStartEdge, is still handled as bare numbers 1 to 4 in many places. The setup defaults, the generator choices and the AI's planning, obstacle and smoke code all test "== 1 || == 4" or switch on case 1 to 4, while an edge enum exists only in the generator's own header. The edge meanings should be readable and shared by every part that uses them, with no change in behaviour.

Right now playerStartEdge defaults to 1, and the header comment spells out the mapping: 1 west, 2 north, 3 south, 4 east. The StartEdge enum, with EDGE_WEST = 1, EDGE_NORTH = 2, EDGE_SOUTH = 3 and EDGE_EAST = 4, sits in a generator header next to Defence and AirSuperiority, so the World class and the AI files cannot use it without pulling that header in. That is why planStart, layMinefieldLines, obstacleLine, screenFor, sendScouting and unplannedStart each write their own "edge == 1 || edge == 4" or use bare case labels. I am moving StartEdge into shell/scenario_codes.h beside Mission, since World::playerStartEdge is a shell-level setting. I am also adding a constexpr sidesFaceEastWest, because the west-or-east test shows up in every one of those files and once in objectiveCount.

The world header and the generator-choices header then include scenario_codes.h and start from EDGE_WEST. I am updating the comments on elevationColorMode and requestAiFireMission's pattern to point at their ELEVATION_COLOURS_* and AI_PATTERN_* names. Those constants probably already exist, and I still need to check that. Every enumerator keeps its old value and every case keeps its old branch, so behaviour should stay exactly the same. A test should pin down that sidesFaceEastWest returns true only for 1 and 4, and that planStart, obstacleLine and screenFor give the same cells for each edge as before.